Unitize, Compact and RemoveSelected currently change a scene even while a progressive load is still filling it. They should leave such a scene untouched and report that nothing happened. Otherwise callers other than the editor menu, such as the `-c` command-line path, can rework or destroy half-loaded structure.

Today Unitize runs TreeBuilder on whatever scene it gets. Compact builds the tree, drops empty nodes and frees meshes, and RemoveSelected clears the mesh of every selected node. None of them checks whether the scene is still being loaded. The header comment says the editor commands do nothing while `scene.loading` is set, but that guard probably lives only in the command handlers. Any other caller can still reach a scene mid-load. I'd rather the operations refuse on their own, so I'll put a small predicate in the file itself. It treats a scene as changeable only when `loading` is false and `structureReady` is true. Unitize then returns 0, and the other two return an empty CompactReport.

The header comment needs rewording. It should say each function is a no-op while the scene is loading, and leave the "no scene exists" check to the commands. A test should show that Compact on a scene with `loading` set unlinks nothing and keeps its roots. The same scene, once `loading` is cleared, should then compact down to nothing.